The drawing code still carries names that look like they were lifted from a Delphi/VCL toolkit. There is a colour type spelled `TColor` with constants such as `clBlack` and `clWhite`, enums with prefixed members like `TArrowType::atDown` and `TIconSize::is16px`, and a "VistaProBar" progress bar. Because the rest of the code base uses plain C++ naming, these names read as foreign and are confusing to anyone calling the image and widget-painting API. Rename them throughout to the project's own naming style. Behaviour and pixel output must stay exactly as they are.

The image code stores pixels as four bytes per pixel. `RgbaImage::pixel` returns black for coordinates outside the image and otherwise rebuilds a colour from the three stored channels with `rgb`. `setPixel` resolves the colour, writes it and forces alpha to 255. `fillRect`, `hLine` and `vLine` clip to the image, and `fillGradient` and `drawRoundOutline` build on them. The logic is sound. What is wrong is the vocabulary. Every signature takes or returns a `TColor`, and the out-of-range fallback is spelled `clBlack`. Those are the Delphi spellings, and they leak into every caller.

I am doing this as a rename and not as a type change. `Color` stays whatever integer representation `TColor` was. `rgb`, `redOf`, `greenOf`, `blueOf`, `resolveColor` and the blend functions keep their semantics, so nothing drawn can shift by a pixel. I could add aliases that keep the old names compiling, but that would leave two vocabularies side by side, which is the confusion I'm trying to remove. A clean rename is also mechanical enough that the compiler will flag every missed use. In this file the changes are the parameter types of the constructor, `setPixel`, `fillRect`, `hLine`, `vLine`, `fillGradient` and `drawRoundOutline`, the return type of `pixel`, the local in the gradient loop, and `clBlack` becoming `kBlack`.

The header that declares `Color`, `kBlack` and `kWhite` has to change with this file, and probably so do any default arguments in the `RgbaImage` declaration. The same pass covers the other drawing files. The progress bar's `VistaProBarState` and `paintVistaProBar` become `ProgressBarState` and `paintProgressBar`. `glossColorsFor` switches to `kWhite` and `kBlack`. `TArrowType` becomes `ArrowDirection` with members `Down`, `Up`, `Left` and `Right`. `TIconSize` becomes `IconSize` with `Px16` to `Px48`. The tests need the same renames. Other places may still use `TColor` or the `cl` constants, such as a header or examples, and those still need a look.

One thing I want to be sure of. `kBlack` must have the same value as `clBlack`. The same holds for `kWhite` and `clWhite`, because the blend tests compare against exact `rgb` triples. The out-of-bounds read in `pixel` should still return black. `resolveColor` has to behave the same on the renamed type, since `setPixel` and `fillGradient` both call it before splitting the channels.

For testing, the existing colour-arithmetic cases should carry over with only the names changed. They should pass unmodified in their expected values, which is the real check that this is a pure rename. I would also want a test that pins `pixel` outside the image to `kBlack`. A rendered progress bar and button face should compare pixel for pixel against what they produced before the rename.